The plugin's code, including the voice shaper and the fast tanh helper, sits in the global namespace. Its lowercase `fasttanh` helper namespace also breaks the naming style used elsewhere. This risks symbol clashes with the host or other libraries linked into the same binary. The code should live in a project namespace, with consistent naming.

Right now VoiceShaper's definitions, including shape(), are written at global scope, along with a file-local anonymous namespace holding constants such as toneQ. The growl stage calls fasttanh::tanh4 to saturate four values per sample: the two drive-scaled voices and their half-sample averages with growlPrevious1 and growlPrevious2. The tanh helper lives in a global lowercase `fasttanh` namespace. In a plugin that shares a process with a host and other plugins, global names like these can collide. The lowercase name also doesn't match the capitalised style of the rest of the code.

I'll wrap this source file and the tanh header in `namespace vi1` and rename the helper namespace to FastTanh. Any call site must follow the rename. Any other file that declares or uses VoiceShaper, SubVoices or FastTanh probably also needs to move into vi1 or qualify the name, so I'll check every declaration, include and use of these names. A build test is the main check that nothing still refers to the old names. A simple numeric test that shape() output is unchanged would also confirm that the growl path behaves exactly as before.